The code layout across the project is inconsistent. Namespace closings lack trailing comments, and trailing comments are padded to line up in columns. Parameter continuations are misaligned, and long calls and brace lists run past the line limit. Everything should follow the project's formatting style uniformly so that future diffs show only real changes.

This header declares the period operations openPeriod, saveAll and reportValues, plus the OpenOutcome enum. It has small layout deviations. The forward-declaration block for core closes with a bare brace and no "// namespace core" comment, while the period namespace further down already closes with one. The comments on BadSelection and NotImported are padded with extra spaces to line up. The Sources parameter of reportValues sits one column short of the opening parenthesis. None of this affects behaviour.

I want the file to match what the formatter produces, the same reformat being applied to the tests and CLI sources: long openPeriod calls get wrapped, the brace list in statistics goes one entry per line, and the binary operator moves to the start of the continuation line. I touch only whitespace and comments, not the enum values, signatures or default arguments. The data namespace block still closes without a comment, and I leave that as the tool leaves it. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.